Three station tests each build the same fake cementing station by hand. Each writes the parameter table and the default setup, sets the well number, saves an optional well construction, and writes a three-element cement programme. The copies are starting to drift apart. Worse, nothing clears the well's cement folder, so files left by an earlier run can make the job look like a later stage. The tests should share one setup that always starts from a fresh programme.

In this test, prepare_station creates root/station and calls write_cement_table and ensure_default_setup. It writes well "101" into the settings file, then writes cement.ini with laststupen 1 and cement_program_1.ini with three items (buffer, cement, displacement). The only thing peculiar to this test is cem_planV "0,04". The two sibling tests repeat the same steps. Each also fills a pore::Construction through a local lambda, and they differ only in the construction elements, cem_planV, buf_planV, chart_scale and the "finished" modes. So I am moving the common part into the station_host helpers next to write_cement_table. It takes the station folder, the well and a list of construction elements, and returns the programme path, so each caller can add its own keys afterwards. Returning the path is better than passing every possible tweak as a parameter. The callers' extras are just a few INI writes.

The helper clears regular files out of the cement folder before writing. Without that, a job left from an earlier run would push laststupen forward. It should throw a clear error if directory creation fails, rather than leaving that to the filesystem call. In this test the construction list is empty, so an empty construction gets saved. I should check that this is harmless for the cement plugin. Once the calls to write_cement_table and ensure_default_setup are gone, this file no longer needs par_tabl.h and param.h. The existing test should still see the same programme and volume. A rerun in the same root should also come out as stage 1.